The choice of which sound a clock-in or clock-out plays is made inside the main window's play routine. That routine reaches into the raw option values itself. Because of this, the rule is buried in UI code and no options test covers it. The wanted outcome has three parts. A punch plays its own configured WAV file while sounds are on. It plays nothing while sounds are off. Changing the sound setting through the options takes effect at once.

Today `TfTC::PlaySound` pulls `Options` out of the admin object and returns early if there is no sound player, no options, or `Set().sound` is false. Otherwise it picks `clockInSound` or `clockOutSound` from `Set()`. So the on/off rule and the file choice live in the UI class, which is awkward to test. I want `Options` to answer the question directly: the file to play for a clock-in or clock-out, or an empty string while sounds are off. `PlaySound` then only needs to play a non-empty result when a player exists. I am not adding a separate "is sound enabled" getter. One query that returns the file keeps the rule in a single place.

One side effect: an empty configured filename now also means "play nothing" in the UI, where before it would have been passed to the player. The options test should write settings with sound on and two distinct paths, start `Options`, and check that each punch direction returns its own path. It should then turn sound off through `ApplyOptions` with the current input and check that both directions return an empty string.